Appending reserved space to a text buffer pays for an out-of-line call even when there is already room, which hurts hot append paths. Clearing a buffer also ignores how large blocks are managed. Appends with room should be cheap, and clearing should wipe any buffer size correctly.

Today AppendSpace lives in the source file. On every call it checks whether m_nLength + count >= m_nCapacity and calls Grow only in that case. The common case is a bare bounds check, but it still costs a call. I want that check inline in the header, with the same strict comparison (it probably leaves room for a terminator). The out-of-line part then only handles growth, so it can call Grow unconditionally, asking for at least m_nCapacity + m_nCapacity / 2, and return null if Grow fails. Grow's failure leaves the text as it was. Callers see no difference in behaviour.

Clear currently does a plain memset over m_nLength when m_pData is set. Since large blocks get their own release path, clearing should use the shared wipe helper. I pass m_nCapacity as the size and m_nLength as the bytes used, so a null buffer or an empty text is a no-op and large blocks are handled by their own path.

Tests should pin down:
- When length + count is exactly one below capacity, no growth happens.
- At exactly capacity, growth happens and the returned pointer sits at the text's end.
- A failed growth returns null and leaves the text unchanged.
- Clear zeroes the used bytes and tolerates empty and large buffers.